The shipped-data tests search a lexicon table for a given spelling and phonetic form in two places, each with its own copy of the same search. The copies have already drifted: one ignores syllables, and the other checks them except for the Taboo table, which it quietly exempts. I want a single way for these tests to ask whether a table holds a row, optionally at a given syllable count, so the cases read plainly. Any syllable count a case states should be checked, whichever table it names, so taboo rows are no longer waved through.

Today KnownWordsHaveTheirPhoneticForms and WordsTakeTheTableAndReadingTheirRuleGives each fetch Lex().Table(c.table) and run std::any_of with their own lambda. The first compares spelling and phonetic only. The second also compares e.syllables with c.syllables, unless c.table is TableKind::Taboo, in which case it accepts any count. Neither the exemption nor the split is explained. The searches differ only in that detail, and adding a third such check would mean a third copy.

I'll put a static Has(table, spelling, phonetic, syllables) on the ShippedData fixture, beside Lex(). It takes string_views, so it accepts the Case fields directly. Its syllables argument defaults to 0, meaning any count. The first test calls it with three arguments and behaves as before. The second passes c.syllables and drops the Taboo exemption, so that exemption is no longer in the test. Using 0 rather than an optional or a second overload keeps the call sites short. It is fine as long as no real row is expected to have zero syllables, which is probably true for words and locutions but worth keeping in mind. The file needs <algorithm> for std::any_of and <string_view> included explicitly rather than picked up transitively.

The real edge is the taboo cases in the second test. Once the exemption is gone, each one must either carry the syllable count the builder actually writes, or pass 0 to accept any count. I still need to check those entries before running. The failure messages stay as they are, with spelling, phonetic, syllables and file name, so a mismatch still points at the row. Separately, the dictionary builder now takes its notion of a rhyme non-vowel from the rhyme engine's pattern instead of a private list. These tests pin the shipped data, so if that changes which endings are learnable, any resulting difference should show up here.